In the cash desk, the typed amount box is read too strictly or too loosely. Today it only strips dots and hands the text to the money parser. An empty box should count as zero. Text that is not a comma-decimal number should be refused. An amount typed with more than two decimals should be rounded to the cent the way the box displays it, so "10,555" is taken as 10,56 and not rejected or cut off.

Right now ReadTypedAmount removes the thousands dots and passes the rest straight to Money::parse. The outcome for blank input, surrounding spaces, or three or more decimals therefore depends entirely on that parser. The box itself shows such values rounded to the cent, so what the operator sees and what gets read can disagree. I want to trim first and treat empty text as a valid zero with ok set to true. Then I check the shape with a regular expression: an optional minus, digits, then an optional comma followed by any number of digits. A leading comma followed by digits is also accepted. Anything else sets ok to false and returns an empty Money.

For the conversion I swap the comma for a dot and use Money::roundSql. That rounds half away from zero, like the display, where plain parse probably would not. Tests should cover these cases:
- "" and "   " give zero with ok true
- "1.234,5" gives 1234,50
- "10,555" gives 10,56
- "-10,555" gives -10,56
- ",5" is accepted
- "10," is accepted
- "abc" and "1,2,3" are refused